Two song-transfer tests each spell out the same three-step import of an exported CSV into a fresh database. They read the CSV, plan it, check that no row is refused, and apply the plan. The repetition makes the tests noisier and easy to let drift apart. I want that import sequence in one shared test helper. Both tests should keep checking exactly what they check today.

At present, a round-trip test and export_escapesFormulaCells_andImportReadsThemBack each build a SongTransfer::Plan from SongTransfer::readCsv(exported). Each then runs QCOMPARE on plan.count(SongTransfer::Refused) against 0 and calls QVERIFY on SongTransfer::apply(*fresh, plan, false).ok(). The sequence is identical in both places and is noise around what the tests are really about, which is comparing songs(*fresh) with the catalogue. I'll add a free helper next to songs() and seed() that takes the TDBMaint and the CSV bytes. It returns true only when no row is refused and the apply succeeds. Each call site then becomes a single QVERIFY.

I'm returning a bool rather than putting QCOMPARE/QVERIFY inside the helper. Those macros only return from the function they sit in, so a failure inside a helper would not stop the calling test, and the helper would have to be void. The trade-off is diagnostics. A failure now reports only that the import failed, not the refused count. To me that is fine for a happy-path fixture. Because of the && the helper also skips apply when something is refused, which is harmless. The assertions that follow stay unchanged: songs(*fresh) against catalogue in both tests, and the AlreadyThere count on re-import in the first. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper preserves their behaviour.